When the station or quarn-flash requires the image to be on the approved list, the per-unit record does not say whether the image was approved. Each record should carry that, and leave it empty when the check was off. That way the log and the records table show which units were flashed with an approved image.

Today applyKeys copies operatorName, serial and slot from RecordKeys into the UnitRecord, and toJsonLine writes those fields as "operator", "serial" and "slot". Nothing about approval reaches the record, so a unit flashed under the approval requirement looks the same as one flashed without it. RecordKeys and UnitRecord need an approved field, probably an optional bool, so that "check off" differs from "checked and not approved". The callers that build the keys need to fill it in. The schema also probably needs a nullable column.

I carry the value through applyKeys the same way as the other keys. In the JSON line I write a real bool when the field is set and JSON null when it is not, rather than defaulting to false, because false would claim the check ran. The existing round-trip test compares every logged key with the database row. It has to accept exactly "approved" being null when the check is off. New station and quarn-flash tests should see it set once the image is approved.